In a shallow clone, revisions such as HEAD~1004 or HEAD~899^3~1 should resolve exactly as `git` resolves them in the same directory. Git treats every commit listed as shallow as having no parents, even when the parents' objects happen to be on disk, which is common after `fetch --depth` on a full clone. It also ignores a commit-graph in such a repository. Our resolution should stop at the same points, whatever the depth or cut, in a worktree too. When the shallow list cannot be read, git refuses the repository, so no ancestry step should resolve.

Today `parent_read` asks the library for the commit and takes `git_commit_parent_id`. `ancestor_without_graph` reads first parents one by one up to `kParentsOneByOne` (1000 generations) and hands anything longer to a first-parent revision walk. Neither path consults the repository's shallow list of its own accord. Whatever the library does with it is outside our control, and the walk opens the commit-graph file first. Git ignores that file in a shallow repository. So where parent objects are present past the shallow boundary, or a graph sits beside a clone, we can probably step past the point where git's history ends. Below and above the 1000-generation switch, the two paths may even disagree with each other.

I want one rule that I own. A parent comes from the commit object's header as written, read raw from the object database and parsed by a small parser in `commit_parents.h`, with the type checked to be a commit. Then a commit on the shallow list has no parents at all. `CommitAncestry` reads that list once, under its own `once_flag`, and keeps it sorted for binary search. An empty list means the repository is not shallow. An unreadable list is kept as "none", meaning no commit's parents can be told, so `parent` and `ancestor` answer nothing. That matches git refusing to open the repository.

I drop the revision walk rather than teach it about the list. It has no hook for our shallow ids, and its reason for existing was cost: it reads only each commit's parents rather than each commit whole. A member `ancestor_from_objects` that walks headers one by one is cheap enough, because it only parses the header and never builds a full commit. Where there is a graph, it still speeds long walks. Its answers must then be cut at shallow commits as well, since the header comment promises the same answers either way. That needs checking where the graph walk is done.

The edge cases are the interesting ones. A cut can land on a merge (main~979) or on the octopus (main~899), so `^2`, `^3`, `^4` of those must fail exactly where git fails. A clone one generation deeper must succeed where git does. `~0` and `^0` of a shallow commit still name the commit itself, while `^` and `~1` of it fail. A `--shallow-since` clone cuts wherever git decides on the date, and ten commits share main~999's time. In a worktree, the shallow list lives in the common directory, not the worktree's own, so I need to confirm it is read from there. Paths past 1000 generations (~1001, ~1099, ~1100) exercise what used to be the walker's range.

Other code that calls `parent` or `ancestor` should need no change, because the signatures stay the same. Only the documented meaning widens to include "is shallow". The removed helper's callers need a look so they go through the new member instead.

The tests compare every answer with `git -C dir` in the same clone rather than with expected ids. The history comes from `merge_history_stream` with 1,100 commits and a graph written. I clone at depths 900, 901, 980, 981 and 1005, then copy the full graph into the 1005 clone, then make a shallow-since clone. Next I make a full clone with its graph shallow by fetching with depth, plus a worktree of it. Finally I write a garbage `.git/shallow` into a plain repository and check that HEAD~1, HEAD^ and HEAD~40 all resolve as git's refusal does.